On Windows, the tool fails on files and folders whose names contain non-ASCII characters, such as accented Portuguese case or grid names. Reading a summary file reports that it cannot be read, and writing results through temporary files followed by a rename either fails or leaves stray temporaries. Paths are UTF-8 text throughout, and the Windows build should open, write, rename and remove such files exactly as the Linux build does.

Today `read_summary_file` passes the UTF-8 `std::string` straight to `std::filesystem::is_directory` and `ifstream::open`. `write_lines_tmp` and `commit` likewise hand raw strings to `std::filesystem::remove` and `rename`. On Linux that is harmless. Under the Windows toolchain, though, building a `std::filesystem::path` from a narrow string probably decodes it with the active code page, not UTF-8, so an accented name becomes a different, nonexistent path. The platform layer already has, or is gaining, `file_path` for this conversion and `open_file` for `fopen`, and the other call sites (`TextFile::open`, `ReplacingFile`, status and restart paths, the templates folder) are moving to them. So I am routing every filesystem call in this file through `file_path` as well, including the cleanup `remove` calls on both the exception and rename-failure paths. Otherwise a failed commit would leave `.tmp` files behind under non-ASCII names. I prefer one helper over per-site `u8path` calls: `u8path` is deprecated in C++20, and the helper keeps the Linux behaviour in one place.

The error messages keep the original string, which is right because they are UTF-8 text, not paths. A test should use a case name with accented characters and check three things: a summary file under that name reads back, `commit` writes every target, and no temporaries remain after a failed rename. The same run should pass unchanged on Linux.